Opening or reloading a large circuit in the analysis view freezes the window. The frequency sweep, the band-edge search and the waveform are all computed on the GUI thread, with no sign of progress and no way to stop them. A big file can hang the view for a long time, and the only way out is to kill it. The wanted outcome is that these long computations show progress and can be cancelled. A cancelled computation should leave the displayed traces exactly as they were.

Today AnalysisTrace::Sweep reads f_min and f_max from its own model and falls back to a linear scale unless 0 < f_min < f_max. It then writes sweep and edges straight into the trace. ComputeWaveform calls RunSpectralTransform with MakeAttenuationBatch(*model). Neither passes a cancel token or a progress callback, although ComputeFrequencyResponse, FindBandEdges and MakeAttenuationBatch probably already accept both. So the window can only run these synchronously and cannot interrupt them.

I want the sweep computed on a worker thread while the view keeps drawing the old trace. So I am splitting Sweep in two. A free function, SweepTrace, takes a const CircuitModel& and returns a TraceSweep value holding the sweep and the edges, so it only reads the model. The member SetSweep moves that result into the trace on the GUI thread. If a run is cancelled, its result is simply never applied. Having Sweep mutate the trace behind a lock would be the alternative, but that leaves a half-written trace on cancel. SweepTrace takes separate progress functions for the sweep solves and for the edge searches, because each part counts from 0 to its own total. FindBandEdges defaulted to 3.0 dB and I now pass cancel explicitly, so I name that threshold once as BAND_EDGE_DB. ComputeWaveform gains a cancel token and a progress function and hands both to MakeAttenuationBatch. It still writes the model's spectrum, so on cancel the trace simply has no waveform.

Callers have to change too. The window now computes and loads through LoadFiles, not LoadInto, and runs everything behind a progress dialog. Plots must stop mouse tracking while that runs, because their readouts would solve on the GUI thread. Tests should pin down three things: the linear fallback when f_min ≤ 0, a cancelled SweepTrace leaving the existing trace untouched, and default arguments giving the same result as before.